The switcher page and its settings pieces still carry opaque class and header names that say nothing about what they are: a generic "function" class for the wipe-pattern panel, a misspelled "chorma" for chroma key, "effect" for luma key, "aux_rate" for the setup dialog, "umd" for camera names, and a "CButtonST" skin button. Reading the tests and the page code means decoding these names each time. I want every switcher panel, dialog and the page itself to carry a name that says plainly what it is, with the tests describing the same behaviour in the same words.

Today the switcher page test includes six headers under switcher/ named class_switcher_*, and it checks which settings sub-page is showing by qobject_cast to CClass_switcher_function, CClass_switcher_effect, CClass_switcher_chorma and CClass_switcher_wd_pip. It reads the settings area from CClass_switcher_dlg::kSettingsArea and checks the two dialogs through CClass_switcher_aux_rate_dlg and CClass_switcher_umd_dlg. None of these names match what the tests are actually about: the transition sub-page with the wipe patterns, the two layer keys, the PIP window, the configure dialog and the camera-name dialog. The cost is readability, not behaviour.

I'm renaming them after their roles: WipePatternPanel, LumaKeyPanel, ChromaKeyPanel, PipPanel, SwitcherSetupDialog, CameraNamesDialog, and SwitcherPage for the page. The headers get matching snake_case names, and button_st.h becomes skin_button.h with CButtonST becoming SkinButton. I could keep the old names and add aliases, but that leaves two vocabularies in the code and the misspelling stays in the headers. A clean rename is better, because it leaves one vocabulary and takes the misspelling out of the headers.

One thing in this file has to change for a less obvious reason. The fixture alias here is `using SwitcherPage = SwitcherPageFixture`, and every TEST_F uses SwitcherPage as its suite name. Once the page class itself is called SwitcherPage, that alias would clash with it, or at least shadow it, and `SwitcherPage::kSettingsArea` would then point at the wrong thing. So the alias becomes SwitcherPageTest and every TEST_F follows. A side effect is that the gtest suite name changes, so any filter or CI selection keyed on "SwitcherPage.*" probably needs updating. That still needs a look.

What must stay the same is behaviour. The expectations on the record (background_flag, transition_type, settings_sub_page, lit_layer), the bitmaps, the command strings such as "8F" and "86", the template ids 378 and 381, and the diagnostics text like "m_pSetConfigure = null \n" and "close the switcher socket \n" are left untouched. Those strings are what the code emits, and the rename is not meant to alter output. If any of them changed, that would mean the rename had leaked into behaviour. The INSTANTIATE_TEST_SUITE_P parameters and the press cases also stay as they are.

Beyond this file, the same rename has to go through the settings render test, the wipe-pattern, luma and PIP tests, and the configure and camera-names dialog tests. That covers their includes, their open<...>() template arguments, WipePatternPanel::kPatternCount, find_control<SkinButton>, and the QPointer type in the close-box test. The class declarations, sources, Q_OBJECT macros and build lists probably change with them so that moc runs for the new names. The page's own code that creates sub-pages and dialogs needs the same treatment.

For testing, the existing assertions already pin down what matters. Each key still yields exactly one sub-page of the right class, checked with qobject_cast. The transition sub-page's geometry still equals SwitcherPage::kSettingsArea. The dialogs are still made once with their template ids. The suite compiling against only the new names, with no old headers left, is itself the check that nothing still depends on the old ones.